The local-server functions for status, start, stop and key all take the whole application state, even though they only need its local-server slot. As a result, the local-model header pulls in the full app state. Anything that wants to ask about or drive the local server depends on everything the application holds, and the tests have to set up more than they actually use. I want these operations to work on the local-server slot alone. Their behaviour should stay exactly as it is: the same messages, the same key handling, and the same running flag. The commands and tests should keep passing unchanged in meaning.

Right now `local_status`, `local_start`, `stop_local_server` and `local_server_key` accept an `AppState&`. As far as I can tell, the only thing they touch in it is `state.local_server`. That is the slot whose `handle` holds the `LocalServerHandle` child, which the status test sets directly. Because `local_status` is declared with `AppState&`, the local-model header includes "app/app_state.h". That header also defines `LOCAL_PORT`, `kLocalBaseUrl` and `kLocalHealthUrl` itself. So the dependency runs from the local layer up into the app layer, and that is the wrong way round.

I'll change the signatures to take `LocalServerSlot&` and have the header include "local/local_server.h" instead of the app state. The port and URL constants probably belong with the address code, so the header pulls in "net/local_address.h" and stops defining them. One alternative would be to keep `AppState&` and just forward-declare it. That still ties the local layer to the app type and doesn't tell the reader what is actually used. Passing the slot makes the narrow dependency explicit. It also means a caller holding only the slot can use these functions without building a whole state.

At the call sites, the command table passes `context.state.local_server` to status, start and stop. `local_start` still takes the `ReadinessWait` and the stop token as before. Every test that called these with `state` now passes `state.local_server`. The test files still build an `AppState` fixture, and they no longer get app_state.h transitively through the local headers, so each one needs to include "app/app_state.h" itself. Other users of the three constants also need a look, because they may have reached them through the local-model header. I'll also check that the shutdown path, which probably stops the server through the app state, still compiles against the new signature.

The tests should show that behaviour is unchanged. The status encoding with nothing present should stay the same. Presence should still need a regular file above the threshold. `running` should flip once a handle sits in the slot and clear after `stop_local_server`, with the child reaped. A models path that is a file should still give the "cannot create … Not a directory" error. The start and stop tests should still see a single launch on a repeated start, a 64-character key that changes each start and is empty after stop, and a second stop that changes nothing.